This source file does not build on every compiler we support. Two places rely on leniencies that some toolchains reject: building a planned rename by passing its fields straight to the list's append, and comparing an eight-unit block of text against a single character. The file should compile cleanly everywhere, and rename planning and separator detection must behave exactly as they do now.

In PlanRenamesFrom, each planned rename is made by calling split.plan.emplace_back(std::move(name), std::move(*newName), id). PlannedRename is probably a plain aggregate without a constructor. Forwarding arguments into such a type only works where parenthesised aggregate initialisation is supported, so some compilers refuse it. I could give PlannedRename a constructor, but that changes a type other code probably uses. It is simpler to emplace a default entry and then move oldName and newName into it and set entryId. Each name is still moved only once, and the order of the plan does not change. In MayHoldSeparator, the lambda compares an EightUnits vector directly with a scalar, u'/' or u'\\'. It then ORs the mask into `any`. Scalar broadcast in vector comparisons, and the mask's element type differing from EightUnits, are extension details that differ between compilers.

I will compare against constant vectors filled with the slash and the backslash, and cast the combined mask back to EightUnits. I will also turn the lambda and its trailing call into one loop that reads the overlapping last block at name.size() - 8 when i + 8 >= name.size(). This visits the same blocks as before. It assumes names shorter than eight units are handled earlier in the function, which I should confirm. Tests should pin down separators in the first block, in the overlapping tail, and at exact multiples of eight, plus names with no separator. They should also check that planned renames keep their old name, new name and entry id.